The CleanChars tests each end by asserting that the fake allocator saw no bad frees. That check repeats across the test suite and adds noise. Each test should state only what it is about, so the suite stays lean and its failures point to one cause.

Two CleanChars tests end by asserting `fake.badFrees()` is zero. The first is the in-place replacement of the three characters, which also checks that cleaning is idempotent. The second is the failure path, which returns null and releases the buffer. Both already assert that `fake.liveBlocks()` is zero, and the failure test also counts `memMessages()`. The bad-free count is a general invariant of the fake, not something either test is about. Probably the fixture, or the fake itself, already enforces it for every test, but I still need to confirm that before I drop the line. If it does not, I need to move the check there rather than lose it.

I'm dropping only the `badFrees` assertions and keeping the live-block and message checks, since those pin the real behaviour: nothing leaks and exactly one memory message appears on failure. The same pruning goes through other test files, removing assertions covered elsewhere and switching to the `memMessages()` accessor. I need to check that nothing else still depends on `badFrees`.